Control properties need to behave more like the runtime they imitate. Today every setter counts as a change even when the value is the same, so forms redraw for nothing. An out-of-range alignment or a scroll range with min above max is accepted without complaint. Narrowing a range can silently move the value without firing Change. Hidden controls still react to clicks. There is no tab order yet: forms need a TabIndex and a Stretch property, and keyboard focus should move only between focusable controls that are enabled and visible, including their containers. Separately, the comment on option-button grouping describes the wrong rule.

Right now the setters on Control, such as setBackOpaque, setFont, setAlignment and setPicture, store the new value and call changed() every time, even when nothing differs. changed() probably leads to a repaint or a dirty mark on the form, so assigning the same value in a loop costs work for no reason. I want each setter to compare first and return early when the value already matches. For setPicture that means comparing both pictureKind_ and pictureId_. The new setters for tab index and stretch follow the same pattern.

Validation is missing too. setAlignment accepts any int, but only 0, 1 and 2 make sense, so anything outside that should raise err::kInvalidProperty before alignment_ is touched. setRange should raise the same error when min exceeds max, and do it before any field is written, so a rejected call leaves the control as it was. setRange already clamps value_ into the new bounds with two comparisons. I'll use std::clamp, which is fine once min <= max is guaranteed, and record the old value. A value moved by the clamp is a real value change, so onChange should fire if it is set, after changed(), the same as when the user moves the bar. I'm not adding an early return to setRange, because four fields change together and comparing all of them gains little.

userClick checks only enabled_. A hidden control should ignore simulated clicks as well, so I'll check visible_ there too. The option-button loop already clears every option button in the same container that has a nonzero value, whatever its name, but the comment says "same name". I'll fix the comment to match what the code does and leave the code alone.

For tab order I'm adding isTabStop and a free function tabStops. Only command buttons, check boxes, option buttons and the two scroll bars can take focus. A control is skipped if it or any container above it, found by walking container_, is disabled or hidden. tabStops filters the form's controls and then sorts by tabIndex. I'm using stable_sort rather than sort so that controls with equal indices keep their creation order, which makes focus order predictable. The header needs declarations for the new members and the free function, plus a tabIndex() accessor and the backing fields tabIndex_ and stretch_. That still needs checking. Font also needs an operator== for the comparison in setFont.

Tests should cover these points. setAlignment(3) raises and keeps the old value. setRange(10, 5, ...) raises and leaves min, max and value unchanged. Narrowing a range so the value gets clamped fires Change exactly once, and a range that keeps the value fires none. Setting a property to its current value does not trigger changed(). Clicking a hidden control does nothing. Tab stops exclude labels and children of a disabled frame, and keep form order when tab indices tie.